The test files are a little inconsistent in small ways. Some comparisons use QStringList where the suite's own Names alias fits. One expected vector is built inline inside the QCOMPARE call. Type spellings are also repeated where auto or a plain type would read better. I want these tests tidied to one consistent style, with no change to what they check, so they are easier to read and maintain.

In this file, the delete test compares the user folder's .ggr listing against a QStringList literal. The other list comparisons nearby use Names. I'll switch that one to Names{"Wave.ggr"}. This probably still compiles and compares the same way, because Names is likely a QStringList-compatible alias; that needs a quick check. In the drop test, the expected dialog items are declared as a Names and then wrapped as std::vector{asked} inside QCOMPARE. I'll declare asked directly as a std::vector of one Names, so the comparison reads plainly as choiceItems against asked. The items themselves stay the same: the "すべて (2個)" entry and the two U+FFFD-mangled names.

The sibling test files get the same tidying. That means auto in range loops, an inlined segment in Plain, and dropping the Line alias for std::vector<Colour>. Nothing in this file changes behaviour, so the existing assertions are the test. They should pass unchanged, and the drop case should still pin the exact choice list.